Saving a large chapter is slow, and the working chapter is written twice every few seconds, once to the chapter file and once to a backup copy, with nothing changed in between. Each write redoes the full HTML export and encoding. Writes of unchanged text should be cheap, while any edit to text, formatting or password still reaches the file.

Today EditorDocument::toContent() calls toHtml() on every sheet's QTextDocument each time it runs, and the writer then encodes the whole content again. For an unchanged document the second write of the pair redoes all of that. I plan to keep the last HTML per text document in a mutable hash in EditorDocument, keyed by the QTextDocument pointer. It is marked invalid from the contentsChange connection set up in newText(). That signal also fires for pure format changes, where removed and added both cover the range, so bold applied to a selection invalidates too. Entries for sheets dropped in load() must be removed before deleteLater, or a recycled pointer could return stale HTML. On the writer side I'll keep the last content, password and bytes, and reuse the bytes only when both match.

A test should cover several things. It types, saves, types again and saves, and the reopened text is the concatenation. Bolding everything and saving gives bold on reopen. Changing the password makes the file refuse to open without it. A benchmark should report the unchanged save separately from the changed one.